When `program --report` is given, a report file from an earlier run can survive a later call that fails or is stopped early, so a script may read stale results as current. A report path that names an input file, such as the firmware or a ports list, must be refused before anything is written. A report path that cannot hold a regular file should also be refused up front, not discovered at the end.

Today the report is only written when a run finishes. A call that fails on usage, is stopped early, or ends before writing leaves the previous JSON in place, and a script sees that old result as its own. Nothing checks whether `--report` names the firmware file or a `--ports-from` list either, so writing the report could replace an input. I'm declaring a `ClaimReportFiles` step in the commands header, run first with every given `CliArg`. That includes those after an argument that failed to parse; `ParseCliArgs` now records `errorIndex`, which probably lets the caller stop at the right point. If a report path is the same file as another argument, the call ends with kExitUsage and nothing is touched. Otherwise the old reports are deleted at once, so no way of ending can leave them behind.

I compare files by device and inode (`SameFile`), not by spelling, so links and relative paths are still caught. A path that is not a regular file, or whose folder cannot take one, is refused. Tests should pin down several cases: report equal to the firmware path through a symlink gives kExitUsage and both files stay untouched; a stale report is gone after a call that fails on usage; and a directory as the report path is refused.